The fake pack-file test double still exposes an operation log, with Log() and LogOf(), and a ReadOnly() query that the tests no longer need. Trim the fake down to what tests actually use, so it is smaller and easier to maintain and tests stop leaning on incidental call order.

FakePackFiles keeps a log_ vector of strings, one per operation, in the form "open P", "create P", "write P: TEXT", "close P", "copy A to B", "exists P" and "replace P: TEXT". It exposes that vector through Log() and a filtered view through LogOf(verb). It also has a ReadOnly(path) query. The remaining state, Content, NamesIn, OpenCount, failWrite_, writes_ and openCount_, covers what the tests check. The log encodes exact call sequences, which makes tests brittle, so I want to drop it and the ReadOnly accessor rather than keep them around unused.

Removing the declarations and the log_ member is not enough. The .cc implementation probably pushes to log_ inside OpenInput and the other overrides, and it defines LogOf and ReadOnly, so all of that has to go too. Any test still calling Log(), LogOf() or ReadOnly() has to be rewritten against Content, NamesIn or OpenCount, or dropped. The build itself will confirm nothing still refers to the removed members. The read-only flag behind ReadOnly may still be needed by other logic in the fake, so I need to check before removing it.